Today the preview's tool frames (Frame3 and Frame4) either stay on screen and take up space, or have to be toggled by hand. They should show only when the pointer nears the matching edge of the preview: Frame4 at the top, Frame3 at the right. They should hide again when the pointer moves away. If the user pins the KT tool, its frame stays visible.

In the preview (picImg), the two tool frames need to respond to where the pointer is. With the pointer near the centre, neither Frame3 nor Frame4 shows. Near the top edge Frame4 appears. Near the right edge Frame3 appears and Frame4 goes away, so only one edge frame shows at a time. Triggering mKTTool pins its frame, and then Frame4 stays visible after the pointer goes back to the centre. So pinning probably ties mKTTool to Frame4, which still needs a check. To get this I have to follow mouse moves over picImg, probably with mouse tracking or an event filter, and compare the pointer to an edge band. The test uses points 5 pixels inside the edge, so the band has to be wider than that. The frames' visibility must be recomputed on each move.

The test sizes the window to 1100 by 700 and shows it. It sets the real cursor and also sends a synthetic MouseMove to picImg. Sending the event directly keeps it from depending on the platform delivering cursor motion. The test checks the centre, top and right cases, that Frame4 hides on the move to the right edge, and that the pinned frame stays visible after the pointer leaves.